The source is not laid out the way the project's formatter would lay it out. Trailing comments sit in misaligned columns, some lines run past the column limit, and include lists are out of order. Reformatting the code, without changing behaviour, would keep diffs clean and let a formatting check pass.

In the ScreenResources struct, the trailing comments on buttonPanelTop, statusBand and velocityWindow are padded to a wider column than their neighbours need. The comment on statusCoordLabelX does not line up with the one on statusCoordX. The formatter aligns trailing comments only within a consecutive block. So the first three members' comments shift left to match each other. Because waveDrawingPanel, which has no comment, ends that run, statusCoordLabelX gets padded to sit with statusCoordX's comment. No field, type or default changes.

The same cleanup applies to the other sources and tests. Includes get sorted alphabetically within their groups. Long calls and conditions are rewrapped at the column limit. Short case bodies are folded onto one line, and a ternary that now fits is joined onto one line. Since this is purely cosmetic, there is no new behaviour for a test to pin. The existing tests should build and pass unchanged, and running the formatter over the tree again should leave it untouched.